The render-graph profiler interface only reports whole node invocations. That is not enough to draw a timeline of a frame. Such a view, for example one opened in Perfetto from a trace file, would need to show when each node's pre-render pass runs and nests, which request each invocation renders, and whether each cache look-up hits or misses. Existing profilers must keep working unchanged.

Today RG_GraphProfiler gets GraphStart/GraphEnd and the timed node reports, plus NodeStart/NodeEnd, which keep the node stack behind CurrentNode. Nothing is told about the pre-render pass, the request a node invocation renders, or cache look-ups. So a timeline profiler cannot place those events. I am adding four virtuals: PreRenderStart/PreRenderEnd, RenderRequest and CacheLookup. I am making them plain virtuals with empty default bodies rather than pure virtuals, so the DOT and stats profilers compile untouched and simply ignore them. In the header, a forward declaration of RG_RenderRequest is enough because only references are passed.

PreRenderEnd must fire even when a pre-render throws. So the bracket belongs in an RAII scope next to RGp_NodeScope, and its destructor swallows exceptions. RenderRequest goes right after the node scope opens in RenderInvocation. CacheLookup has to be reported from both the PreRender look-up and the ComputeContentBounds probe. A test should check that start and end calls pair up and nest, including on a throw, and that the hit flags match the actual look-up results.